Every time one pattern family is loaded or updated, all loaded signatures are compiled again into one large database, even though the other families have not changed. A family whose newest file does not compile is also only found out at load time, and then the load fails. Loading a family should leave the other families' compiled signatures untouched. A newer file that does not compile should be passed over for the last good one, so one bad update cannot stop the engine. Scanning and cleaning results must stay the same.

Today `SignatureDb::Build` compiles every signature of every family into a single Hyperscan streaming database, `stream_db_`. The first time cleaning needs it, a `std::once_flag` lazily builds a second block database, `block_db_`, over the same set, with a serial for each. Because the union is the only compiled unit, any change to one family means recompiling all of them. The header says only "Compiles; nullptr with *error on failure", so a failure anywhere fails the whole set.

I want each family to carry its own compiled form. `LoadedFamily` gets a shared pointer to that family's compiled databases, and `Build` compiles a family only when that pointer is missing or does not fit the family's signatures. A family that stays the same across a reload then keeps its databases. I considered keeping one database and caching it by content, but any change still forces a full compile. Per-family parts also let the loader test-compile a candidate file and fall back to an older one. In the loader's `NewestValid`, a file that does not compile is skipped with a line on standard error. When the caller wants it, the compiled result is passed through into the `families` entry that `VSReadVirusPattern` builds.

Inside `SignatureDb`, one `Part` per family holds the compiled databases and `first`, the id of that family's first signature. This requires a family's signatures to be contiguous. `Build` orders them by the order of the families, and puts signatures of unlisted families after them. The single serial replaces the two, and the once_flag goes away. A `Scratch()` helper has to give scratch space that fits every part's database, probably by allocating against each one.

`Stream` now holds one `hs_stream_t*` per part, with nullptr where a part has no streaming database. Since there is no longer a single stream pointer to test, an explicit `ok_` flag carries whether opening and feeding succeeded. Hits from each part are offset by its `first`, and `seen_` still reports each id once. `Matches` should return, for each wanted id, ranges running from the leftmost start to the end, with touching ranges of one signature merged. That keeps cleaning from cutting overlapping pieces twice. An empty set still has to build and scan cleanly.

Tests should check several things. Loading a second family must leave the first family's compiled pointer identical. Ids must map correctly across parts, including a family with no signatures. A newer file that does not compile must make the loader choose the older file. A hit spanning several `Feed` calls must still be reported, each id once. `Matches` must merge adjacent ranges of one signature.